Some lines in the tree validation code run past the project's column width: a doc comment that names check_fill and the under-half-fill defect message. The same goes for some bulk-load test lines. Bring them within the limit so the formatter check passes, with no change in behaviour.

The header comment explains that only the packing loader guarantees nodes at least half full. Its sentence ends with "is check_fill's:" on one long line. In check_fill, the TreeDefect for an under-half node builds its message "fill N of C, under half" in a single expression that runs well past the width. Neither affects behaviour. They just make the formatter report the file and make the code harder to read side by side. The fix is to rewrap. I move "check_fill's:" onto its own comment line and break the string concatenation before the final ", under half" literal, with continuation indentation. I keep the message text byte for byte the same, since tests or callers may match on it.

I would rather rewrap by hand in the formatter's style than shorten the message or rename anything, because the wording is meaningful. The bulk-load tests have the same problem. Their FlatNode construction lines in load_earlier_shape get wrapped too. I also reword the comment above RandomTreesAreValidAndStorageGroupsAscendInX to say it is about a tree of 7 or more elements, not a group. No new test is needed. The existing validity and fill tests should still pass unchanged, which confirms that the defect text and the checks are untouched.